The reminder presentation service can already work out occurrences, attempts and snooze bookkeeping, but nothing acts on it. Due reminders never appear as banners. A snoozed occurrence that nobody answers is never recorded as missed. The evening "still open" warning and the daily summary are never posted. The service should run on its own once the store is available, roughly every 15 seconds. It should show each due attempt once, with skip, snooze, done or "I failed" buttons that write logs. It should post the evening notifications once a day. Without this, reminders stay silent.

Today the service holds the pure parts of the job. It expands a reminder into due times for a day, computes `dueOccurrences` at a given instant with an attempt number, and keeps hashes of presented attempt keys, snoozes, attempt base dates and the evening keys. Nothing drives it, so no caller ever turns a due occurrence into something the user sees. I need a loop, its banner, the banner's buttons, and the two evening notifications.

I'll give the service a `start(container)` that records the container, keeps its main context weakly, runs one pass at once, and creates a single coarse QTimer as the service's child at `tickIntervalMs`. Calling start again swaps the container and runs a pass but keeps the same timer. Each `tick` first prunes bookkeeping older than 48 hours, then bails if the context has gone away. Otherwise it fetches the active reminders and hands each due occurrence to `handleDue`, then checks the evening warning and the summary. Pruning runs before the store check so the hashes cannot grow without bound after the store closes.

`handleDue` first drops the occurrence's bookkeeping if it is already resolved. If 35 or more whole minutes have passed since its attempt base, it logs it as missed through ReminderBehaviorService. Normally only a snoozed occurrence is still due that late. Otherwise it shows each attempt once, keyed by `attemptKey`, and marks the attempt before presenting it. `bannerMessage` uses the category line for attempt 1. For later attempts it uses CopyEngine's follow-up or final trigger, filled with the title, the detail and the fixed time in locale short format. `makeActions` gives Skip, "In 15 min" and Done below attempt 3, and "I failed" and Done from attempt 3 on. The handlers capture QPointers to the service and the context, plus the occurrence with its shared reminder. If the button is pressed after the service or store is gone, or after the habit was deleted, it only closes the banner. I prefer this to capturing `this` raw, because banners can outlive the store.

Resolving and snoozing share one guard: a missing or deleted reminder gets no log. Otherwise the due time is the given one, else the current due time, else now. Bookkeeping is cleared after resolving even if saving fails, since the log already sits in the context. Snooze clamps the minutes to about a century so `until` stays a valid date. It advances the attempt, capped at 3. It places the base so that at `until` the occurrence reads as the next attempt, at 900 seconds per attempt, so the attempt count continues. Then it logs `snoozed`.

The evening warning and the summary each fire once per day after their configured time, keyed by `Days::dayKey`. The warning stays armed while nothing is pending, so a reminder that opens later still triggers it. Its copy is the soft variant when a grace day is available. The summary chooses perfect, partial or failed from completed and resolved counts and skips days with nothing scheduled. Notifications go to the injected centre or `NotificationCenter::current()`, with sound according to settings. The header needs the new declarations and updated doc. `resetForTesting` must also tear down the timer, the wiring and every hash.

Tests with a fake presenter and activity, plus a fixed clock, should pin down several things. Each attempt is shown exactly once across ticks, with the right message kind and button set. Pressing Done or Skip writes the matching log and stops further banners. Snooze logs `snoozed`, returns with attempt 2 after 15 minutes, and becomes `missed` at 35 minutes. Pressing a button after the reminder is deleted writes nothing. The evening posts happen once per day.